Generating a file with the new stock inventory (block H) can fail on SQLite. The block prepares commands for the inventory's rows. When a branch has no qualifying rows, such a command is never executed. SOCI's SQLite backend cannot then destroy a statement whose bound parameters were never used, so tearing the command down goes wrong. Preparing a database command must stay harmless when it is never executed. Syntax errors and parameter-count mismatches must still be reported right away, when the command is built, with the same messages as today.

Today the constructor of TxbComandoSoci checks the parameter count against the types it was given. It then binds every positional mark to the holder of its type through st_.exchange(soci::use(...)), choosing among inteiros_, reais_, textos_ and datas_ by tipos_. It then runs st_.alloc(), st_.prepare and st_.define_and_bind on the converted text. Any soci_error becomes an EBancoDados carrying the SQL. Executar only calls bd_.Iniciar() and st_.execute(true). So a command is fully bound the moment it exists. If no row ever arrives to execute it, the statement is destroyed with use-bindings that were never exercised, and the SQLite backend cannot handle that.

The fix I want keeps the constructor's job of validating the text but moves the real binding to the first execution. In the constructor I prepare a throwaway soci::statement on the session. It gets alloc, prepare and define_and_bind with no use-elements, so it has nothing to trip over when destroyed. Bad SQL still throws at construction, inside the same try/catch and with the same MensagemErroSql wrapping. Afterwards I keep the converted text in texto_ and move indice_da_marca into a member. A new private Preparar does what the constructor used to do on st_ and sets preparado_. Executar calls it when preparado_ is false, inside its existing try, so errors from binding or preparing there are wrapped the same way.

I could instead skip validation in the constructor and defer everything. But callers rely on errors surfacing when the command is built, and the parameter-count check already runs there. Another option is to work around the destructor, for example by executing once or resetting bindings. That depends on SOCI internals. The cost of my approach is that the text is prepared twice on commands that do get executed, which is cheap.

Edge cases. Preparar must not rerun after success, and preparado_ guards that. If it throws halfway, st_ may hold a partial set of exchanges. A retry would then add duplicates, but the text was already validated, so a failure there is unlikely. The holders' addresses must stay stable between construction and the first Executar. They already had to, since the old code bound them in the constructor. Definir writes values into those same holders, so setting values before the first Executar still works because binding is by reference. Since st_ stays unbound until then, I should probably check whether any other member of the class touches st_ before execution.

Tests should pin down three things. A command that is constructed and never executed is destroyed cleanly on SQLite. Invalid SQL still raises EBancoDados at construction. A command executed several times with different values behaves as before. The block H tests, which generate inventories per engine, should exercise all of this end to end.